The helper-program test for an NCBI host starts a loopback server playing the old NCBI server, and that server's finished page comes from a hand-written `old_ncbi_report.html` in the test data directory. A made-up page proves little about the real legacy format. The test should serve a genuine legacy BLAST HTML report that the project already keeps for its readers, so this path is checked against real output.

Today `AnNcbiHostIsPolledOldAndNew` builds the path `kData + "/old_ncbi_report.html"` twice. It passes it once as the `--page` of the `oldncbi` loopback server, and once when it checks that the helper's response contains that page word for word. The page is the test's own small fixture, not anything a real NCBI server produced. The readers' test data already holds real legacy web BLAST HTML under `blast/blast_html_legacy_www`, including `biopython_bt019.html`. I want to point at that file and not keep a second, synthetic copy.

I'll add one file-scope constant next to `kData`. It is built relative to `VISTWEB_TEST_DATA_DIR` as `/../blast/blast_html_legacy_www/biopython_bt019.html`, with a short comment saying what it is. Both uses then read from the constant, so the served page and the expected substring cannot drift apart. The other option is to copy the report into this test's data directory, but that only brings back the duplicate. The cost is that this test now relies on the readers' data layout sitting one level above `kData`. That needs checking, and the build or data install may need to ship that directory too. The expectations stay as they are: three requests with `--waits 1`, and the response contains the full page. The real report is larger and may hold characters the synthetic one didn't, so I should confirm the helper passes it through byte for byte. The old fixture can probably be deleted once nothing else refers to it.